When the main window first appears while a start-up message box is still open, a team files dialog that was waiting for the window gets shown at once. It then pops up over or behind the message box. The user should answer the start-up message first, and only then should the team files dialog come to the front.

Today showEvent sets m_shownOnce and queues a zero-delay single-shot lambda. The lambda looks up the TeamFiles entry in m_ctx.registry and shows it if it exists and is hidden. The deferral exists so the dialog becomes the active window after the main window and doesn't close itself at once. The lambda runs on the next event loop pass no matter what else is on screen. A start-up message box still waiting for an answer is modal, so the dialog either fights it for focus or lands behind it, and probably loses activation when the box closes.

I'll move the lambda's body into a member, showWaitingTeamFiles. It checks QApplication::activeModalWidget() and, while one exists, re-queues itself every BoxWatchMs milliseconds (100) instead of showing anything. I prefer polling on a timer to hooking the message box's finished signal, because the boxes come from elsewhere and this code has no handle on them. That needs the QApplication include and the new declaration in the header. One edge case is a modal that never closes, which keeps the retry going. Another is the team files dialog itself being modal and already visible; then the retry keeps going while it is active, and once it stops being active the isVisible check stops a double show. A test should open a modal box before the first show, check that the dialog stays hidden, then close the box and check that it appears.